While reading orders, each gift-voucher bill still assembles the full menu-item lookup statement for its item name, even when that item's control flag is already known from an earlier bill. Worse, if writing a bill to the upload file fails because the database has gone away, later bills keep taking their control flag from memory. The read then carries on past the failure instead of stopping at the next bill, as it did before flags were remembered. The flag should still be asked only once per item name, and a lost database should stop the read.

Right now voucherReference builds the whole statement (the select on menuitem with the quoted item name and the fixed "VR" itemcode) and uses that string as the key into referenceByStatement. So the string work happens on every call, cache hit or not. The only varying part is the item name, so I can key the hash by itemName and check it before building any SQL. That gives the same lookups with less work. I rename the member in the header to referenceByItemName to match, and keep the comment about asking once per read. An empty reference, cached when the query comes back eof, still gets cached, so an unknown item is not asked again.

The more serious issue is in readGiftVouchers. When ADD_ORN_TK fails, the row gets the status "寫入上傳檔失敗" and the loop goes on. Before caching, the next bill's gCNT().query would hit the broken connection and the read would stop there, probably through the try in readOrders. With the cache, that query never runs for known items. So on a failed insert I clear the whole map, and the next bill asks its database again. I could evict only the failed item, but another item's cached flag would hide the broken connection just the same. Failures should be rare, so clearing everything costs little. A test should check three things: repeated item names trigger one query per read; a failed insert forces the next bill to query again; and a query failure after that ends the read.